When several vCards are dropped on the form, each dropped item is split into its cards and each card is posted alone. The split goes wrong when a card is cut short. A BEGIN:VCARD inside an open card that is not vCard 2.1's AGENT nesting should end the open card and start a new one. A cut last card should go up from its own BEGIN line, without the blank line before it. The drop split and the name reader should draw the same card boundaries, so that each post holds exactly one card.

Today the drop split sends a rest after the last complete card up as it is when that rest holds a BEGIN:VCARD line. The existing test expects "\r\nBEGIN:VCARD\r\nFN:Cut" as the third post, with the stray line end in front. How a BEGIN inside an open card is handled is less clear. It probably just counts one level deeper, as if it opened a nested card. In that case an unclosed card followed by good cards would swallow them all into one post, and the name reader would probably read a later card's lines as part of the first one.

The rule I want is the one vCard 2.1 implies. A BEGIN inside a card opens a nested card only in two cases. One is the line right after an AGENT property whose value is empty. The other is an AGENT property whose own value is "BEGIN:VCARD" in any case. Any other BEGIN cuts the open card: it ends before that line, without its END, and a new card begins at the line. I am putting this rule in one line-by-line tracker that both the splitter and vcardName feed. I could patch the splitter's own loop, but then the boundary test between the two readers would keep drifting. vcardCards will return spans that carry a cut flag. That way the agreement test can say that a complete card is exactly one span that was not cut.

Several edge cases need care. AGENT may carry a group prefix and parameters, as in "item1.AGENT;X=1:begin:vcard", so the property name has to be taken before the first ";" or ":" and after any dot. Surrounding space is trimmed from the value before it is compared. Only the line directly after an empty AGENT may open a nesting. If a NOTE comes between them, the next BEGIN is a cut. Inside a nested card, a BEGIN that does not follow an AGENT cuts the whole outer card and drops back to depth one. An END outside any card does nothing. Text with "vcard" in it but no BEGIN line still goes up whole as a single post.

Other code has to change too. vcardName must stop at a cut, so that "BEGIN:VCARD\r\nN:Cut;;;;" followed by a full card yields "Cut". It must also skip the FN of an inline AGENT card. Callers of vcardCards now read .bytes from the span instead of a plain string_view. The soft line break test, where a quoted-printable "=" carries the END line into the value, must keep passing under the tracker.

In the drop test I want rows that pin each case down. A cut last card should start exactly at its BEGIN. A cut first card should be followed by complete cards, and two cut cards in a row, the second in lower case, should each post alone. An AGENT card on the next line and an inline AGENT card should both stay inside the outer card. A BEGIN after another property inside an agent card should cut the outer card, and so should a property between AGENT: and BEGIN. Text with no card but "vcard" in lower case should post once, whole. Each row also states how many posts go out.